The window tests reach into the main window's internals. They read the history vector and index fields, start and stop the poll timer by hand, and assign the selected operation and condition kinds directly. That ties every test to private layout. Worse, the "add ignored while capture runs" test fakes a capture by starting a timer instead of running a real one. The tests should drive the window the way a user does. They should observe capture and history through the window's public surface and check real capture behaviour end to end.

At present the navigation test takes a snapshot of `w->history.size()` and compares against it. The capture-blocking test calls `w->pollTimer->start(100000)` to pretend a key capture is running. It then picks a command kind and a condition kind through the combos, calls `addCommand` and `addCondition` directly, and stops the timer afterwards. With this faked state the test expects the condition to stay as the original "終わるまで待つ" with "0.1". So it only shows that an active poll timer blocks adds. It never checks that a real capture stays blocked and then finishes.

I want the tests to use only what a user or a public query can reach. History is read through `editHistory().size()`. Whether a capture is running is asked with `captureWaiting()` and no longer read from the timer. In the capture test I start a real key capture for the condition: I choose the key kind with `windowparts::chooseCondition` and click addConditionButton. The condition page now holds the empty key "キー" with "". The command stays "なし". While the capture waits, the combo changes and the direct add calls must leave both records untouched. Then I tap key 65 through the simulator and wait for `captureWaiting()` to go false. After that the condition must read "キー" with "65,0" and the command must still be "なし".

One edge case matters: the capture must not quietly end or be replaced by the blocked add calls. The test checks that by finishing the capture with a real key. Other tests and the latency benchmark use the same fields and need the same changes. They should use chooseOperation or chooseCondition, look up widgets by object name, and call captureWaiting. The window probably has to expose those accessors and give pollTimer an object name. That still needs checking.